After login, the client ignores the feature bits the server puts in its LOGGEDIN reply. The link therefore never switches to Unicode, even with a server that supports it. Favourite channels joined at login also go out in their stored 1251 form, while join lines are expected in UTF-8. Non-Latin channel names should rejoin correctly, and everything sent after login should use the text form both sides agreed on.

OnLoggedIn currently drops its payload entirely. Since SendCommand now converts each request to the connection's wire form according to state_.link.unicode, the server's answer has to be recorded before this handler sends anything: the nick-exchange reset, rejoins and favourite joins. So my first step is core.TakeFeatures(protocol::ParseLoggedIn(payload)), with a comment on why it comes first. ParseLoggedIn returns 0 for an empty payload, a non-number, or anything out of range, so an older server leaves the link in 1251.

The favourites loop passes FavoriteJoinCommand(f) straight to JoinChannel. Favourites are stored in 1251, but a join line is now held as UTF-8, the same way channel_actions converts created and secret joins. I wrap the command in text::Cp1251ToUtf8 here and include common/text.h. FindChannel still compares against FavoriteCaption in its 1251 form. I should check that RejoinChannels builds its lines in UTF-8 as well. Tests should cover three cases: an empty LOGGEDIN keeps Cp1251, a LOGGEDIN carrying kFeatureUnicode makes the later joins leave as UTF-8, and a Cyrillic favourite arrives on the wire correctly in both modes.